CPLevel exposes its state (followed car, player car, chase camera, race time limit, camera preset, view mode and so on) as public data members, and tests reach into them directly. Any code can change level state at will, so its invariants can't be protected. The level's state should be private behind a narrow interface, and the tests, including the HUD tests, should keep working through that interface.

Right now the HUD test fixture reads level_->followedCar to find the car, writes level_->raceTimeLimit straight into the level to drive UpdateTime, and reaches the chase camera through level_->chaseCamera. Once those members are no longer public, these lines stop compiling. Ordinary reads and the one setting the HUD really needs should go through accessors: GetFollowedCar(), SetRaceTimeLimit() and GetCamera(). Only deliberate test seeding, such as setting fields no public API writes, should use the FieldsOf(level) escape hatch from PLevelFields.h. That way tests that just observe state don't depend on the internal layout.

This file needs only accessors, so it doesn't need PLevelFields.h. The camera, chase-feed, race-HUD and enemy tests change too, but they include PLevelFields.h and use FieldsOf(level). Behaviour must stay identical. The time and overheating cases should still show the same strings for each timeLeft. The far-from-origin health bar test should still get the same first view from GetCamera(). GetFollowedCar() should still return the same non-null car that InitLevel("level1") sets up.